When Brevik is started with files, through a file manager's "Open With" or on the command line, it ignores them. The user has to open the project, the EPROM image or each sound again through the menus or by dragging. Brevik should open the files it is started with, in the order given. A project file opens as File > Open Project File does. An EPROM image opens as Tools > Open EPROM Image for Editing does. Any other file is a sound and goes into an empty slot. A name that is missing, a folder, or not a file is reported.

Today the startup commands cover creating the form, writing settings and finding help documents. Nothing takes a list of paths. Opening an image for editing is one function, OpenImageForEditing, and it asks for the file through a dialog. So the path-taking half, OpenImageFileForEditing, has to be split out. Project opening (OpenProjectFile) and slot drops (DropFiles) probably already take a path. main will gather the arguments after Qt has taken its own. It runs the new routine on a zero-delay timer once the window is shown, so any questions appear over the window.

I sort each file by kind. A non-regular path gets a warning that says why: there is no such file, it is a folder, or it is not a file. Then the loop moves on. A project is known by its extension, ".ini" compared in lower case, the same way the open dialog and drops know it. An image is known by its content: JudgeImageFileAt must say 27C400 or 27C160, so a renamed image still opens. Each project or image runs in its own RunCommand, so an error in one is reported and the later files still open. Sounds wait until all projects and images are done. Otherwise a project opened later could clear the slots a sound had just filled.

Each sound goes through DropFiles into the first slot whose text is empty. That way it is checked and offered preparation exactly as a sound dropped on that row would be, and a slot that is already filled is never replaced. Once all SlotCount slots are full, the remaining sounds are gathered into a single information message rather than one message per file. Tests should cover these points: the order of files is kept; a .ini file and an image both route correctly; sounds skip slots that are already filled; and overflowing sounds appear together in one message.